When a PNG's picture data is inflated at once, the reader allocates a fresh buffer for the compressed IDAT bytes and another for the inflated data on every file. A batch worker that loads many PNGs in a row pays for those large allocations each time. It already has reusable load scratch space for this purpose. The PNG reader should be able to put both buffers in that space, with decoded results identical to a normal read.

Today TPngStoredFeed::Gather allocates the compressed buffer (up to maxCompressed, capped by what is available and RawBytes plus a quarter plus 4096) with new on every call. It allocates fRaw, a unique_ptr owning RawBytes, the same way. I want to optionally take a TIELoadScratch* through Prepare, defaulting to nullptr so existing callers keep working. In Gather I take slot 0 for the compressed bytes and slot 1 for the raw data when scratch is given, and otherwise fall back to owned memory. Separate slots matter because both buffers are live during libdeflate_zlib_decompress_ex and the Adler copy afterwards. To make the feed indifferent to where the raw bytes live, I turn fRaw into a plain pointer to const and keep ownership in a new fOwnRaw for the fallback. I assign fRaw only after the inflate succeeds, and I clear both fRaw and fOwnRaw when Prepare fails.

The cost is a lifetime rule: the scratch must outlive the feed, and the header comment has to say so. The scratch pointer needs threading through TPngReader::PrepareFeed, IEReadPNG (as a trailing default argument) and IEPNGReadEntry via Extra.Scratch. A test should read every variant at once through one static scratch shared across files. That reuses stale, differently sized space, and the test should check the outcome matches a plain read.